When a bank of questions is saved from Excel as «Текст Юникод» (Unicode text), the result is UTF-16 with a byte-order mark and tab separators. The CSV reader cannot handle such a file today. It only recognises UTF-8 and Windows-1251, so it falls back to Windows-1251 and turns the file into garbage. Such files should be recognised during detection and read correctly. They should give the same table as the other spreadsheet dialects, and messages should name the encoding in the user's terms.

Right now `decodeCsvBytes` and `detectCsvEncoding` know only two encodings. In Detect mode, bytes that are valid UTF-8 are read as UTF-8 and everything else as Windows-1251. UTF-16 text is full of zero bytes and usually contains unpaired high bytes. It probably fails the UTF-8 check and ends up decoded as Windows-1251, which scrambles every cell. Excel's Unicode text export always starts with a byte-order mark, so the mark is a reliable and cheap signal. I will test for FF FE or FE FF before the UTF-8 path, and only when the request is Detect. An explicit Utf8 or Cp1251 request keeps its current behaviour. In `detectCsvEncoding` a `peek(2)` looks at the mark without consuming anything, so the streaming reader still sees the mark later.

For streaming, `CsvFileText::next` reads fixed-size pieces. A piece can split a surrogate pair, or even a single 16-bit unit when the size is odd. A stateless decoder would corrupt those splits. So I will keep a stateful `QStringDecoder` for UTF-16 as a member. It carries partial units across pieces and drops the byte-order mark on the first call. The member lives in the header next to `m_carry`, which needs the `QStringDecoder` include. The enum gains `Utf16`, and `csvEncodingName` gives it the user-facing label "UTF-16 («Текст Юникод»)", since «Текст Юникод» is what the user picked in Excel.

Other switches over `CsvEncoding` may need a look for the new value. The test should add a UTF-16LE case with the mark and tab separators to the dialects test. It should assert that the detected encoding is Utf16 and that the table matches the other cases.